The code formatting across the project is inconsistent. Some one-statement switch cases and short functions take several lines and others take one. Include order and comment spacing also vary. I want the sources to follow one consistent layout so that reviews show real behavioural differences and not style noise. The enable/disable helpers for form controls should be brought in line with the rest, with no change in behaviour.

HabilitarControl and DeshabilitarControl switch on the field type. The TipoCampo::Boton case only calls modelo.EstablecerHabilitado with true or false and then breaks, and the default case only breaks. Each of these is spread over two or three lines. The multi-statement cases are different: the Edicion-like branch sets the colour and asks for focus, and the Panel branch walks the children from Hijos. Those need their block form. The other files are being reformatted the same way, so the compact style is the target. That means short cases with a single statement go on one line, and short function bodies collapse onto their signature. A formatter configuration probably enforces this, with short case labels on a single line allowed.

I will collapse only the Boton and default cases here. The braced Panel case and the focus handling stay multi-line. No logic moves: the Boton case still sets enabled to true or false, the Panel recursion and its reverse-order disabling are unchanged, and the fallthrough labels are untouched. Since this is pure layout, existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.